Recordings take their frames' own timing, so a still screen, missing frames, a stall or a lowered rate leave gaps in the video. Some players and editors want a steady frame rate. Add a "Constant Frame Rate" option to the settings dialog. It should be off by default and saved in the ini. When it is on, every frame slot gets a picture.

The settings template test pins the dialog at 70 items, and the Win32 dialog test expects one child window per item. A new check box therefore makes both counts 71. I place it just below "Max &Framerate", at x 8, y 238, 136 wide and 14 high. Putting it there moves the bit rate edit one row down, to y 252. That edit must still sit inside its group box, so WorkedPositions should record both the check box and the moved edit. The items after it in the test, such as the mic volume edit at y 238 and the shortcut buttons, keep their expected positions. The group box around them probably needs a look so it still encloses the moved edit.

The option is stored in the config as ConstantFrameRate. It is saved last, after ShortcutPause. The encoder needs to track the last slot it filled and repeat the previous picture into empty slots. The timing tests should show that each slot gets exactly one picture and that a second picture for a slot already filled is dropped.